The monitor's hook programs are run one at a time on a single thread, and a run that fails is reported once and then forgotten. One slow or hanging program holds up every other delivery behind it, and an alert whose program fails briefly (a network blip, a busy mail server) is simply lost. I want failed runs tried again after a growing delay and given up only after a set number of attempts. Several runs should go at once. The monitor needs to be able to see what is still waiting, so undelivered alerts are not silently discarded when it stops.

Today `HookRunner` takes the list of programs in its constructor and starts one thread in `loop()` if there are any. `submit(event, env)` pushes one run per program onto a deque. When the deque grows past `kMaxQueued`, it pops from the front and reports "dropped". The loop takes runs in order, calls `runHook`, prints `describeHookFailure` and bumps `failures_`. That is all it does with a failure. `drain()` waits until the queue is empty and nothing is running. The destructor sets `ending_`, and the loop keeps going until the queue is empty. The result is strict serialisation, no second attempt, and no way to ask what is left.

I move the program list out. The caller builds `HookDelivery` values itself, each carrying program, event, environment, the alert it belongs to, a failure count and a `notBefore` time, and submits a batch. That lets deliveries handed back from saved state be resubmitted with their failure counts and due times intact. `pending()` returns a copy of everything still queued, and `pendingAlerts()` counts the distinct alerts among them, so the monitor can persist or report them. A `changes()` counter and an `onChange` callback, invoked outside the lock after every ended run, tell it when that picture has moved. This likely feeds the alert state's save path, which I still need to check.

The backoff is `HookRetries::delayAfter`. It returns `firstDelay` after one failure and doubles for each further failure, capped at `longestDelay`. A run is given up once `d.failures > retries_.retries`, so `retries` really means extra attempts beyond the first. The log line says either "given up after N runs" or "trying again in X s".

For parallelism I keep one mutex and a `std::list` of runs, each with an `order` and a `running` flag. Up to `kParallel` workers are started lazily in `submit`, only as many as there are runs, so a monitor without hooks starts no threads. A worker picks the lowest-order run that is not running and is due. If nothing is due, it waits until the earliest `notBefore` or a notification. I chose a list because workers hold iterators across the unlocked `runHook` call, and erasing other elements leaves those iterators valid. For the same reason the overflow trim skips running entries and can leave the list over the limit while they finish. Overflow drops now count into `givenUp_` and are reported as "given up" instead of "dropped".

Stopping changes meaning. `finish()`, also called from the destructor, records `finishAt_` once, swaps the workers out and joins them. `due()` then treats runs as due only if their time was at or before `finishAt_`. So runs that were due when stopping began still go out, but retries scheduled for later stay in `runs_` for `pending()` to hand over, rather than blocking shutdown for the full backoff. `drain()` is gone, and its callers need a look. So do every constructor and `submit` site, and anything that reads `failures()`, which is now `unsigned long long`.

Tests should pin down several things. `delayAfter` must give `firstDelay` for one failure, double per failure after that, and stay at `longestDelay` once capped. A program failing every time must run exactly `retries + 1` times and then count in `givenUp()`. `finish()` must leave a not-yet-due retry in `pending()` with its failure count. Two slow hooks must overlap in time. The overflow trim must never remove a running entry. `onChange` must fire after each ended run.